The block processor and auto-record step key serial lines through the whole COM port set-up object, which also owns menus, dialogs and rig configuration. Receive-side code should depend only on what keys the transmitter, so it can be built and tested without constructing the set-up dialogs.

BlockProcessor takes a ComPortSetup& only to hand it to AutoRecord. AutoRecord uses it in one place: startOnLeader calls raiseAutoRecordLines with the RTS, DTR and break settings. ComPortSetup is the set-up side, with the port menu, the "Select Com Port:" dialog and the CAT window. It also holds the lines, the lamps and PTT keying. Because of that, the receive chain pulls in the whole set-up class, and the test harness has to build a ComPortSetup with linux settings just to process blocks. The keying is moving into its own Keyer, which ComPortSetup will feed. So I swap the constructor parameter and include here to keying/keyer.h and drop setup/com_port_setup.h.

AutoRecord, ReceiveChainParts and TransmitChainParts switch the same way. The test BlockReceiver builds a Keyer from the serial port, the rig, the operator and a NoPttGuard. A test should pin down that a leader still raises the configured lines through the keyer and lights their lamps. It should also check that a closed port is skipped.